Several transport test files each carry their own copy of a small read-a-whole-log-file helper. They also poll for conditions with loops written by hand. In the UDP tests these loops disagree: one gives up after a deadline and says nothing, one sleeps 1 ms and another 5 ms, and the flood test waits for its helper thread with no limit at all. A wedged test can then hang the whole run, or fail later with a misleading message. The tests should read logs and wait for conditions in one shared, bounded way, and say which wait expired.

Right now the UDP test file defines its own ReadFile, which takes a std::string, opens an ifstream, streams rdbuf into a stringstream and returns the text. The USB2 test files define near copies that take a const char*. When a log file is missing, the stream inserts nothing, so these copies return an empty string. At least one USB2 test probably counts on that when it expects "" from QorbTiming.log before tracing is turned on. The shared whole-file reader has to keep that behaviour and accept both std::string and string-literal names. I need to check its signature before I switch every caller over.

The waits are the real trouble. Settle and the raiser thread in WaitEndsInSuccessTimeoutOrMismatch each build a steady_clock deadline ten seconds out and sleep 1 ms per turn. When the deadline passes, they just carry on. The raiser then raises the interrupt anyway, and the only sign of the problem is a confusing failure further down. LateReplyToAnIdenticalEarlierRequestIsNotTakenForNewData uses the same ten-second deadline with 5 ms sleeps, then repeats the condition as a separate ASSERT_GE. Worst is FloodOfMismatchingRepliesCannotHoldTheCaller, which spins on `while (!started)` with no bound. If the flood thread never starts, the test hangs and nothing is reported.

I plan to put all of these behind one bounded wait helper that takes a predicate and returns whether it became true, and use that result in the test. Settle returns Requests() whatever happens, because its callers already check the count and a bare return value would add nothing. The late-reply test becomes an ASSERT_TRUE on the wait, streaming DatagramsSent() so a failure shows how far it got. That drops the duplicate comparison. The flood test and the raiser thread get EXPECT_TRUE with a message saying what never happened ("the flood never began", "the wait never armed the module"). I use EXPECT rather than ASSERT in the raiser because it runs on a worker thread, where an ASSERT would only return from the lambda. I use EXPECT in the flood test too, so the thread cleanup after the wait still runs.

I could tune each loop on its own instead, but the same pattern is spread across the USB2 tests as well. One of those, APartialInterruptReplyDoesNotSpoilTheNextOne, currently sleeps a fixed 20 ms after arming and hopes the wait has reached its read. Sharing one helper lets that test wait for the actual read time-out value instead of a guess. Which time limit and poll interval the helper uses is its own business. I should not depend on it matching the old ten seconds exactly.

Once ReadFile is gone, the local `<sstream>` include has no user. `<fstream>`, `<chrono>` and `<thread>` stay, since other code in the file probably still uses them, and I will check that before touching them. Every log read switches to the shared reader: trace.log, chan.log, Bridge2DeviceRawMemory.log, QorbTiming.log, dump.log, and the symlink test's target.txt.

The expected texts and counts stay exactly as they are: forty-five retry lines, twenty mismatch lines, four timing lines, five sends. The tests themselves should still pin down that a wait which never comes true fails with its own message instead of hanging or passing quietly, and that a log file which was never created reads as empty.